Every place that starts a boot run (the command-line tool, the batch mode, the GUI's command button and the upload benchmark) configures the worker thread through its own long sequence of setter calls. The sequences have drifted apart, one setter is easy to forget, and the CLI's option-to-run mapping can't be checked without creating a thread. I want a run's parameters described once, as plain data that can be built and inspected on its own, and applied to the thread the same way everywhere.

Today `configure` takes a `TMyThread` and pushes each option straight into it: link factory, command, firmware path and kind, the go and upload addresses, auto-start, verify, read address and length, erase pages, protect sectors, unprotect-first. `runBatch` then calls `SetImage` separately, and `StartCommandRun` and `uploadWithEngine` repeat their own subsets. The setter names don't say what they hold. `SetWsadRestartAddress` receives the go address, `SetWsadAddressStart` the raw image address, and `SetGoAddress` the auto-start address. That makes the mapping hard to review.

I'll turn `configure` into `setupOf`, which returns a plain struct with clearly named fields, plus one shared function that copies every field into the thread. I prefer this to adding setters or keeping per-caller sequences because the struct can be compared in a test and every caller goes through the same complete application. Batch mode sets `image` on the struct instead of calling `SetImage` afterwards. The GUI, the benchmark and `runCommand` build or obtain a struct and apply it. The header declaration changes to match.

Since the applier now sets every field, the defaults carry weight. The GUI and the benchmark never set the go address, the benchmark never sets the raw image address, and both used to pass `FlashStart` explicitly. So both must default to `FlashStart`. `readAddress` must default to empty, and `image` must default to whatever means "load from the path". I need to confirm `SetImage` treats an empty image that way. In the GUI, `SetCurrentCMD` now happens before `ConnectRunHandlers`, so I should check that nothing depends on that order. A test should pin `setupOf` down: an address goes to `goAddress` only for `bcGo` and to `rawImageAddress` only for `bcWriteMemory`, both otherwise fall back to `FlashStart`, `readAddress` is set only for `bcReadMemory`, and `protectSectors` mirrors `pages`.